When the mailer connects through starttls://, the socket library has already read the server's greeting before its STARTTLS and only passes it on afterwards. The transcript still writes that greeting as a freshly received "< " line, which misleads anyone reading a log of the dialogue. Such a greeting should be marked as replayed by the library. The summary line for the message text should also give the length of its longest line, so that lines too long for SMTP show up in the log.

Right now smtp_open_transaction calls exchange for the greeting and does nothing special about the transport. With a starttls:// server the library has already consumed that greeting, and transcript_received logs it as "< " as if it came off the wire just now. I'll turn on the transcript's replaying mode around that single exchange only when parse_server_name succeeds and the endpoint's transport is ServerTransport::kStarttls. I'll turn it off again right after the exchange and before the error check, so a failed greeting doesn't leave later replies marked as replayed. I'd rather do this than teach exchange about transports, because only the greeting is replayed and the dialogue code has no business knowing about it. I still need to check that parse_server_name on g_state.smtp_server matches how the connection was really opened.

In smtp_finish_message I'm passing counts.longest_line to transcript_message_text, whose signature now takes the longest line ahead of the doubled dots. The counts come from send_message_text, and they're only filled when the transcript is on, so the default zero is fine otherwise. The test for the transmit code should check that longest_line counts bytes as sent, without the CR LF, and leaves out the end marker.